The source is laid out inconsistently. Some switch statements keep their case labels flush with the switch while others indent them. Short functions are squeezed onto one line, and if/else pairs share a line. Long expressions wrap at different widths from file to file. This makes changes noisy to review and invites style arguments. I want the whole code base, including the Qt platform layer with its message-box and environment helpers, put into one consistent formatting style. Behaviour must not change at all: only whitespace, line breaks and include order should move.

In the platform file, each switch in BotonesDeEstilo, TextoBoton and the icon choice in MsgBox puts its case labels at the same indentation as the switch, with the return or call on the same line except for two long returns in BotonesDeEstilo. Several one-statement members, such as ProcesarEventos, NombreEquipo, Ahora, Entorno and CarpetaTemporal, are written entirely on one line. The choice of default button puts each branch of its if/else on the same line as the condition. Files elsewhere show the same habits, so each one reads a little differently, and every hand edit risks reshuffling lines that nobody meant to touch.

The cause is that no single style is applied mechanically. Fixing this one file by hand would not hold, because the next edit would drift again. I would rather run one formatter configuration over every source file in a single pass. After that, future changes carry only real content. The settings I am after indent case labels under their switch and never leave a function body on its signature line. An if with an else gets its branches on their own lines, while a lone if with a short statement may stay on one line, as the `porDefecto >= creados.size()` guard does. Long initializer lists, string concatenations and `.arg` chains get wrapped at a fixed column.

The include block changes too. `<pwd.h>` and `<unistd.h>` move from after `<cstdlib>` to just below the project header, ahead of the Qt includes. This follows the sort order the formatter applies. These two POSIX headers do not depend on anything Qt or the C++ headers define, so the new order should compile the same. I still want a clean build on the target platform to confirm that no macro from `<unistd.h>` now lands before a Qt header in a way that matters.

There are edge cases where a formatter could change meaning, and I will check them by eye. The escape-button condition in MsgBox joins the `vb::No` and `vb::Abort` clauses onto one line, but its operators and parentheses stay as they are. The `{vb::Abort, ...}` initializer for AbortRetryIgnore is only split across lines, and the button order it returns is unchanged. The non-ASCII literal `"Sí"` in TextoBoton must stay byte-for-byte intact, so the formatter has to read and write the file as UTF-8. Comments such as the `// adBoolean` marker in the spreadsheet exporter only get their spacing adjusted.

The same pass touches the other sources. That includes the position form's helpers and checkbox table, the exporter's date conversion and temporary-name construction, and the login query and message box. In each, lambdas, `QStringLiteral(...).arg(...)` chains and long signatures only move to new lines. Because this is a bulk reformat, I will keep it separate from any behavioural work so that blame and review stay readable.

For verification, the key point is that nothing observable changes. The project should build without new warnings, and the existing tests should pass unchanged. The message-box mapping should return the same answers for each style, default-button flag and escape key, and the exporter should produce the same temporary names and error texts. Going forward, a check that fails when a file differs from the formatter's output would keep the style from drifting again.